The viewer window responds only to its toolbar and menu commands and to clicks on the scroll bars. The keyboard, the mouse wheel and drags on the page do nothing, and right-clicking the page does nothing. Users expect the usual keys to work: Page Up and Page Down to change pages, Home and End to go to the first and last page, arrows and Space to scroll, Ctrl with +, - and 0 to zoom, F1 for About, and Ctrl+W and Ctrl+Q to close. They also expect the wheel to scroll and a right click to open the window's system menu. Without these the viewer is awkward to use without a pointer on the toolbar.

The view today wires six commands through MapCommand and MapUpdateCommandUI: first, previous, next and last page, zoom in and zoom out. It overrides paint, size and the two scroll handlers, OnHScroll and OnVScroll. Nothing on the view handles keys, the wheel or the mouse. The Qt window in the platform layer is set to Qt::NoFocus, so it never gets key presses, and its client area passes no pointer or wheel events upward. The view is not ready for the input either, and it never receives any.

On the window side, I am making QtViewWindow take strong focus and giving it a keyPressEvent. That handler sends the key to its input target, and a key the target does not take goes back to QWidget so the windows around it see it. The client area also forwards press, move, release, wheel and context-menu events. The view must override the matching CView hooks: OnKeyDown, OnMouseWheel, OnMouseDown, OnMouseMove, OnMouseUp and OnContextMenu. OnKeyDown has to return whether it used the key, so unmapped keys keep propagating.

I keep the key bindings in a table in view_keys rather than a switch in the view, because menus will also need to look up the key that belongs to an action. Each entry resolves to one of three kinds. A Command goes through the frame. A SysCommand, which for now is only Ctrl+W to SC_CLOSE, goes to the frame's OnSysCommand. A Scroll names a bar and a scroll code. For commands, I don't want a key to bypass the enabled state a toolbar button respects. So RunCommand builds a CCmdUI, runs DoUpdate against the frame, and sends the command only if the update left it enabled. That keeps Page Down on the last page as inert as the button. Fit to window has no handler yet, so I am adding ID_ZOOM_FIT mapped to m_driver.FitToWindow, which reports problems the way the other zoom commands do. It gets no update handler, so it stays enabled.

For scroll keys, I route through the same OnHScroll and OnVScroll the bars themselves reach, using a small Scroll helper. After each code I send SB_ENDSCROLL, the way a bar's arrow would finish its own request. I act only when m_hWnd->barShown reports that the bar is visible. Otherwise an arrow key would scroll a page that fits and has no bar, which is a state the user could never reach by mouse.

Wheel and drag behaviour goes into a PageInput object. The view creates it lazily in Input() once m_hWnd exists, holding the window and a Target of two callbacks, Scroll and RunCommand, so the mouse path uses the same gating as the keys. Before the window exists, Input() and Frame() return null and every handler does nothing. Frame() uses a dynamic_cast on m_hWnd->window(). A right click calls the frame's ShowSystemMenu at the global position. The header needs a forward declaration of afx::CFrameWnd and a unique_ptr member. Its top comment should say that keys, the wheel and the mouse become commands and scroll requests.

Tests should check that a disabled command, such as Page Next on the last page, does nothing when its key is pressed. They should check that an arrow key does nothing while its bar is hidden, and that an unmapped key returns false so it propagates. They should also confirm that Ctrl+0 and F reach FitToWindow, that Space and Shift+Space page down and up, and that nothing crashes before the window is created.